The client's stats struct does not separate two events it can now recognise. When the sensor restarts, its sequence numbers go back to the start, and the stats count that jump as lost datagrams. Peaks datagrams whose sequence number lies far from the stream are also counted together with ordinary gaps. A datagram that cannot be decoded but whose kind and sequence number can still be read is counted twice, once as undecodable and once as lost. Programs that read the C stats should see stray datagrams and sensor restarts as counts of their own, with loss figures that match the log.

Today NimbarClientStats holds 17 uint64_t counts (136 bytes), ending in foreign_datagrams. Every count mirrors a log line, so a program sees the loss the log reports. The sequence check in the receiver treats any backward jump as a gap, so a sensor restart appears as hundreds or thousands of lost peaks. A cut datagram whose header is still readable is counted as undecodable and then again as a hole in the sequence. On the receiver side I am adding two counts: one for peaks datagrams 1024 or more sequence numbers from the stream, and one for heartbeats that show the sensor restarted. A restart is recognised when frame number, sequence number (not just wrapped from 65535 to 0) and ramp counter all go back.

In this header I append peaks_stray and sensor_restarts at the end of the struct rather than placing them near related fields. That matches the rule earlier additions followed: the existing fields keep their offsets. The layout still changes size, so the doc comment has to say 19 counts, 152 bytes, record the order in which fields were added, and repeat that older builds must be rebuilt. The undecodable comment also needs updating. A readable-header datagram now fills its place in the sequence and is not also counted lost. The C++ X-macro list in the other file must gain the same two entries in the same order with matching log names ("DSP stray datagrams", "Sensor restarts"), so the C copy lines up field by field.

Tests should pin down several things. A simulated restart should give sensor_restarts of 1 and no peaks loss. Datagrams reordered beyond the window should leave peaks_stray and peaks_lost at zero. I should also probably check that the C struct's size stays equal to the C++ struct's field count.